Every parameterized test suite repeats its own small lambda to turn a case into its gtest name, and the copies differ slightly between suites. I want one shared naming helper used everywhere, so cases keep their readable names and any future fix happens in one place.

Today this file's issue-instant suite names its cases with an inline lambda that returns info.param.name, the same copy found in most other test files. The plain-string DoctorNotHttps suite uses a variant that wraps info.param in std::string. Each suite has to get this right on its own, and gtest only accepts names made of letters, digits and underscores, with no repeats. A mistake in one copy therefore shows up in one suite only. A single helper in tests/support/case_names.h makes the rule shared and the call sites short.

I include the header and pass caseName where the lambda was. The helper has to work both for structs with a name member and for bare strings. Some files need a using declaration for testing_support::caseName. In this file, the anonymous namespace still needs a check that the name resolves. A test should confirm that the generated names, such as before_epoch, come out unchanged.